Two problems when creating zip archives. Files that deflate cannot shrink, such as tiny files or already-compressed formats, are still stored deflated, which wastes space and time. And when writing the archive fails, for example because the disk is full, the error is a bare errno message. Later writes keep going as if nothing happened. Such entries should be stored as they are. A write failure should be reported clearly ("no space left to write …" on a full disk), and callers should be able to see that the archive is broken.

Today ZipWriter::AddDeflated always records the entry as deflated. The job preparation deflates every file unconditionally, even when the output is no smaller than the input. I'll let the caller pass the compression method, with stored as 0 and a default of 8, so existing callers stay as they are. Prepare then swaps in the original content with method 0 whenever the deflated size is greater than or equal to the content size. The local and central headers need to carry that method, and I should check that the CRC and sizes stay correct for stored entries. LocalHeader already takes a method. A test should pin that an empty or incompressible file comes out stored and still reads back byte for byte.

For failures, Flush currently builds an ErrnoError and clears the buffer, but the writer stays usable. Later writes then land at offsets that no longer match what the central directory will claim. I'll keep the first failure in an optional member, broken_, built by a WriteError helper that turns ENOSPC or EDQUOT into "no space left to write <path>" and otherwise falls back to the errno message. Write returns that stored error at once, so every later call fails with it. A public broken() accessor lets the archiver tell a failure of the archive itself, which should stop the whole run, from a per-file read error, which skips one entry. I should still check whether Close needs the same guard. A test could fill a small mount and expect that message.